The test message service wipes out whatever service was installed before it. On destruction it resets the global to none instead of restoring it. That breaks nesting. A test helper living inside another installed service leaves the program without message boxes afterwards. Installing it should be temporary and reversible.

Today ScriptedMessages calls SetMessageService(this) in its constructor and SetMessageService(nullptr) in its destructor. That assumes it is the only service ever installed. When it nests inside another service, leaving scope drops the outer one, and Messages() falls back to standard error with Cancel/No answers. SetMessageService is going to return the previously installed service. So the fix is to capture that return value in the member initializer and hand it back in the destructor. I could instead query Messages() first, the way ProbeList does. But that returns a reference to the fallback when nothing is installed. Restoring it would install the fallback as though it were a real service, rather than restoring nullptr.

The previous_ member is declared before answers_, so initializing it in the constructor's init list is fine. The same pattern has to be applied to FleetQuestion, the overlay guard, RunSet's --yes path and ProbeList. Destruction must happen in reverse order, or the restores will interleave wrongly. A test should install two scripted services, nested, and check that the outer one is active again after the inner one is destroyed.